Long hint lists in the combo box are slow to load and to filter. Loading sorts the items case-insensitively with ordinary string comparisons, which costs n log n comparisons on big lists. Typing a "starting with" filter then checks item after item, although the items are already in sorted order. I want loading to scale roughly with the number of items, and prefix filtering to find its matches directly. The order must stay exactly what it is now: by upper-cased text, equal texts in source order, and a text before the longer texts it begins.

When `THintListModel::SetItems` runs, it upper-cases every text into one shared `keys` string, where each `Item` records an offset and a length. It then orders `bySource` with `std::stable_sort`, comparing `QStringView`s into that string. Every comparison walks characters from the start, and long lists share long prefixes ("Иван", "ИВАНОВ", "иванова…"), so the n log n comparisons each cost more than a character or two. On the filtering side, `TListBoxFilterEngine::Filter` either narrows the currently visible items or, I assume, tests items one by one with `matches`. Even for a prefix search it pays a test per item, while `m_items` and `m_upper` are already sorted by key.

For the sort I will replace comparisons with integer keys. A given list uses only a small part of UTF-16, so I give every code unit that appears in the keys a rank from 1 upward and keep 0 for "the key has ended". That reserved 0 is what puts "AB" before "ABC", matching `QStringView::compare`. With b bits per rank, 64 / b ranks fit into one quint64 chunk. A stable LSD radix sort a byte at a time orders the entries by their first chunk. Entries whose chunks are equal form a group, and a group goes on to the next chunk only if its last packed rank is nonzero, meaning the keys have not ended yet. Otherwise the keys are fully equal, and the stable passes have already kept them in item order. At or below a small group size (64) the bookkeeping is not worth it, so those groups fall back to `std::sort` on the key, breaking ties by item index. That keeps the same stability guarantee without needing `stable_sort`. I considered a plain MSD radix sort on single characters, but it does one pass per character. Packing ranks handles many characters per pass, and I skip any byte in which every entry agrees, which covers the unused high bytes when the alphabet is small.

Edge cases: an empty key packs to chunk 0 and sorts first. A wide alphabet, for instance a few hundred extra characters, raises the bit count and lowers ranks per chunk, but the ordering logic stays the same. The rank and usage tables are 0x10000 entries each, built once per sort, which is fine next to a large list. I copy the sorted items into a fresh vector rather than permuting them in place. The sorter is a template over `Item` because `Item` is private to the model, and `SortByKey` becomes a static private member so it can name that type.

For prefix filtering: if the full keys are sorted, then keys cut to the typed text's length are sorted too. So the items starting with an upper-cased text form one contiguous run of `m_items`. Two `std::partition_point` calls give me the run, the first with "cut key < text" and the second with "cut key == text". `Filter` can then fill `shown` with that index range when `starting` is set, ahead of the narrowing branch, because that path no longer depends on what is visible. I need to confirm that the rest of `Filter` treats `shown` the same whichever branch produced it.

The header needs the new query (returning a first/last pair) and the static sort declaration, plus `<utility>`. The source needs `<array>` and `<utility>`.

A test has to pin down that the order equals a plain `std::stable_sort` of `UpperKey` on a list far longer than 64 items. The list should contain duplicates that differ only in case, prefixes of other items, an empty text, digits, and Cyrillic. The test should run once with the ordinary alphabet and once with several hundred extra code units to force wider ranks. For several prefixes, including one with no match, it should also check that the prefix range equals the rows a linear scan finds.